The error messages produced while reading a dose file are built as plain string literals in French. Examples are a non-numeric value, a negative dose, an uncertainty outside 0 to 1, a trailing extra value after the uncertainties, and running out of memory. Qt's translation tooling never sees these texts, so a user running the interface in another language still gets French diagnostics from the dose reader. The rest of the interface can be translated. I want every user-facing message of the dose reader to be translatable, grouped under a context of its own, with the same wording in French by default.

Today the dose analysis class builds its diagnostics with QString literals. There is the "valeur en trop après les %1 incertitudes : %2" failure after reading the uncertainties. There are the "%1 du voxel %2" labels passed to lireReels and jetonAttendu. There are the "n'est pas un nombre", negative-dose and out-of-range-uncertainty messages in valeurAttentive. The template nom() returns the bare words "dose" and "incertitude". lireDose hands a literal out-of-memory message to lireTexte. None of these pass through a translation call, so lupdate cannot extract them and the running translator cannot replace them. Nothing here is wrong at runtime. The gap is purely about localization, and it matches what is being done in the media, images, streams, phantom and io code, each with its own context name.

The approach is to wrap each string in QCoreApplication::translate with the context "dose" and include QCoreApplication. I'm using the free-function form rather than tr() because AnalyseDose is not a QObject and lireDose is a free function. A fixed context string also keeps all dose messages together for translators, consistent with the sibling files. The French source text stays the key, so with no translation loaded the output is the same as before.

One message needs restructuring, not just wrapping. The "not a number" error is currently built by concatenating cite(mot) in front of a fragment that starts with " n'est pas un nombre". A translator cannot move the quoted word, and other languages may want it elsewhere. I'll make the whole sentence one template, "%1 n'est pas un nombre (%2 du voxel %3)", and pass cite(mot) as the first argument. With the three-argument QString::arg form, the substituted values are not rescanned for placeholders. A quoted token containing "%2" therefore can't corrupt the message. The chained single arg calls elsewhere are unchanged in behaviour. The words returned by nom() also become translatable. They are substituted into other translated sentences, and a translator of those sentences will need a comment or context to know the word is a noun like dose or uncertainty.

Edge cases are mostly about keeping the output identical when untranslated. Accented characters such as "négative" and "après" must survive. translate() treats its source as UTF-8, which matches the source file encoding, but I should confirm the build keeps sources in UTF-8. The error texts reach callers through lireTexte and the Lecteur echec path unchanged, so no signatures move.

A test should read malformed dose files with no translator installed. It should check the exact French messages: a non-numeric token with the cited text first and the voxel name, a negative dose, an uncertainty above 1, and extra data after the uncertainties. A check with a quoted token containing a percent placeholder would confirm that the multi-argument substitution keeps it literal. Beyond the tests, the .ts files need regenerating so the new "dose" context appears for translators.